The `record` command decides whether the user chose a capture source by searching the raw argument text, not what the option parser read. Any argument that equals `--source`, or merely contains `--source=`, counts as a given source, even if it is really another option's value. A device name or other value that happens to contain that text makes `record` select the configured default line, and it can fail on a mixer that does not know that line. `record` should treat a source as given exactly when the parser saw `--source`, in either spelling.

Today `CliRecord` parses the arguments with `ReadRecordOptions` and then works out `lineGiven` separately. It checks whether `rawArgs` contains the exact string `--source`, or whether `rawArgs.filter("--source=")` is non-empty. `filter` matches substrings, so any argument with that text anywhere in it counts. The parser itself, `SplitArgs`, already knows which options it accepted and which values belong to them. The two views can disagree. A value such as a device name that is `--source`, or contains `--source=`, makes `lineGiven` true even though `options` has no `--source` key. `SetUpMixer` then opens the mixer and tries `SelectVolumeControl` on `request.line`, which at that point is just the configured `GetWaveInLine()`. If that fails and the line is not in `waveInLines()`, the user gets an unknown-option error about a source they never typed.

The fix is to take the answer from the parse. `ReadRecordOptions` already has `options`, so it can record `options.contains("--source")` on the request alongside `line`, and `SetUpMixer` reads it from there instead of taking a separate bool. I'm not comparing `request.line` against the configured default. A user may pass the same name explicitly, and that still has to select it on the mixer. Keeping the flag on `RecordRequest` also keeps all the "what did the user ask for" state in one place.

While I'm here, `SetUpMixer` and `RecordedLine` both build a `CAudioMixerDevice` by wave-in name, with the same rule that an empty device means "default". I'll pull that into one small helper, `MixerOf`, so the two cannot drift apart. `RecordedLine` keeps its catch of `COxaException` and still returns an empty string. The "no plain arguments allowed" check also repeats the block used by `play`. The shared `ExpectPlain(command, args, 0)` now in the argument helpers replaces it, and `play` takes the same call. I expect the message to be the same, but I should confirm that `ExpectPlain` prints `IDS_CLI_TOO_MANY_ARGUMENTS` for the zero-count case.

Edge cases: both `--source X` and `--source=X` must set the flag, and that depends on `SplitArgs` normalising both into `options`. If `--source` has no value, `SplitArgs` should already fail before the flag matters. With no `--source` and no `--volume`, `SetUpMixer` must still return true without opening a mixer. With only `--volume`, the mixer opens but no line is selected. The later fallback to `RecordedLine` when `request.line` is empty is unchanged.

Tests should cover a device name containing `--source=` or equal to `--source`, and check that no line selection is attempted and no unknown-source error appears. They should also check that `--source` given in both spellings still selects the line, including one equal to the configured default. Finally, a stray plain argument should still fail with the too-many-arguments message.